Two display problems in the main form. First, the usage-steps picture on the job list has see-through areas, and the job list underneath shows through them, so the overlay looks broken. Second, the Browse (浏览) and Open (打开) buttons on the output-folder tab are still skinned buttons, unlike the standard widgets around them. Status hints can probably leak onto other widgets as well. The picture should cover the list fully, and the two buttons should behave as ordinary push buttons.

In BuildJobList I place Image1, a QLabel holding Artwork::usageSteps, on bsSkinPanel5 and raise the panel over the list. Neither the panel nor the label paints its own background, so wherever the pixmap is transparent the job list beneath stays visible. The simplest fix is to turn on autoFillBackground for both the panel and the label. Each then paints its palette background before drawing content. Filling only the label would still leave uncovered any panel area outside the label, so I set it on both. I'm adding a short comment saying the image has transparent regions, so nobody later drops the setting as pointless.

On the output-folder tab, bsSkinButton5 and bsSkinButton6 are TbsSkinButton objects with OnClick lambdas. I'm changing them to QPushButton and hooking the same bsSkinButton5Click and bsSkinButton6Click handlers to the clicked signal through connect, with this as the context object. I keep the object names and geometry as they are, so anything that looks them up by name still works. The header then needs a QPushButton forward declaration and new member types, and the include has to go in both this file and the hints-binding file. While I'm in there, BindStatusHints also calls Hints->ShieldOthers(this). A test should check that the image area paints opaquely over a populated list, and that clicking either button still runs its handler.